The Hayes modem tests are flaky on a slow or heavily loaded machine. Each one runs against the simulated modem with short command and dial timeouts, a few hundred milliseconds. When the build box is busy, a modem answer that arrives promptly can still miss that window, and a test that expects success reports a timeout. The tests should pass on a busy machine whenever the modem really answers, and should still check that a modem which says nothing times out.

Right now SetUp gives every test CommandTimeout 300 and DialTimeout 400, and NextEvent gives up after 3000 ms. Those tight values apply to every test, including the many where the simulated modem answers at once. On a loaded machine, scheduling alone can push an answer past 300 ms, so the test fails for reasons unrelated to the modem code. CancelDialAbortsWithNoCarrier has a second weakness: it sets a 5000 ms dial delay, sleeps a fixed 50 ms with qWait, then asserts that the simulated modem is dialling. That is a race too.

My plan is to make the default timeouts generous, using Patient(10000) for both modem timeouts and Patient(12000) for the NextEvent wait, so a slow machine gets more time. Tests that actually exercise a timeout set the short value themselves, and only against a modem that stays silent. SilentModemTimesOut sets CommandTimeout back to 300. In the parameterised dial test, only the NoAnswer case drops DialTimeout to 400, because there nothing comes back and the dial timeout is the behaviour under test. I prefer this to raising every number, which would make the timeout tests slow, and to a flat 10 s everywhere, which ignores how loaded the machine is.

For the cancel test, I replace the long dial delay with DialResult::NoAnswer, so the simulated modem rings until the dial is cancelled. The fixed sleep becomes WaitFor on sim.Dialling(). The test then has no deadline of its own and no sleep to race against. The dialup tests and the link tests follow the same idea, with a shared reply constant.